The open-items plug-in interface still carries inherited names such as NeuOrAusgl, GetLastOP, DelStapel and FDatenCreate. Its settlement call also returns an untyped QVariantList. Callers like the batch report, the posting rules and the shell are hard to read. I want an interface with clear, consistent method names and a typed settlement result. Behaviour should not change.

The batch report's note band asks the open-items module, if one is loaded, what role a batch number plays. It uses NeuOrAusgl with the row's Autonummer and prints the band only when the answer is not empty. The same interface is used by BuchungRules for GetLastOP and DelStapel, by the shell for loading and FormInit, and by several test fakes. I am renaming the interface to OffenePostenModule in its own header and giving its methods descriptive names. NeuOrAusgl becomes stapelRole, and GibAusgleich becomes takeForSettlement, which returns an optional typed settlement. I keep this a pure rename rather than wrapping the old names, so the plug-in boundary has one vocabulary.

Every implementer has to follow. That means the fakes in the main-window, report and posting tests. The plug-in itself probably needs a look too, because qobject_cast in Shell::loadPlugin relies on the interface id. In the report, the null-module case still yields an empty note and suppresses the band. The report test's NotingOpenItems should confirm that notes are looked up by batch number and that missing entries print nothing.